The helper windows (about box, data folder window and the like) do not go through the program's own services. They keep a private copy of the maker's homepage and contact address as build constants. For mail, documents, the text editor and the file manager they rely on hooks that stay empty unless something fills them, and otherwise fall straight back to the desktop shell. A user's configured mailer or editor can therefore be bypassed, and the addresses can drift from the ones the rest of the program uses. These windows should use the same addresses and the same mail, document, editor, folder and help services as everything else.

Right now `Homepage()` and `KontaktAdresse()` return `SKRIBON_HOMEPAGE` and `SKRIBON_KONTAKT`, which are macros with defaults in this file. `MailAnHersteller`, `DokumentAnzeigen`, `DateiBearbeiten` and `OrdnerAnzeigen` each check an inline function pointer declared in the header (`Mailer`, `DokumentOeffnen`, `TextEditorStarten`, `OrdnerZeigen`). Those pointers start as nullptr. When a pointer is still empty, the function calls `Plattform::ShellOeffnen`. For mail it builds the "mailto:" string itself, percent-encoding only the subject. Unless some startup code fills every hook, and I need to check whether anything assigns them, the real services never get called. That is the bug.

I could keep the hooks and wire them up at startup. That still leaves two paths and a wiring step that is easy to forget, and it keeps a second definition of the addresses. Instead I'll have the four functions call the services directly: `Z_Alles::Mailer` with an empty third argument, `Z_Alles::DokumentÖffnen`, `Z_DOS::TextEditorStarten` and `Z_DOS::OrdnerZeigen`. The addresses will come from `Z_V_Allgemein`. With that, the macros, the `QUrl` include and the shell include can go, and the hook pointers come out of the header along with the comment saying the shell is the fallback. Any code that assigns those pointers will stop compiling and has to go too. The data folder window's help command should move off `Plattform::HilfeAufrufen` onto the shared help service in the same way.

The shared mailer does its own encoding, so the exact mailto text may differ from the hand-built form, for example in how spaces come out. The info test should therefore percent-decode the opened URL and compare it against "mailto:" plus the contact address plus the plain subject "Dormiks-Skribon V" and the version text. It should still check that exactly two things were opened, that the second is the homepage, and that the email label shows the contact address from the shared settings.